The amount in a request frame is checked only by whether it reads as an integer, and it is then sent exactly as typed. So "-5", " 5", "+5" or a hexadecimal form like "$FF" or "0x10" passes and reaches the terminal and the report. The amount should accept only plain decimal digits, with leading zeros allowed, up to the largest value the terminal takes. Anything else should fail before any logging or display.

Right now BuildRequest runs the typed Amount through StrToInt and refuses it only when the result is 0. Text that is no integer raises EConvertError. But StrToInt accepts signs, leading blanks and hexadecimal prefixes. Since the frame carries the text itself and not the parsed value, "B-5" or "B 5" goes into the body. The existing body cases even pin that down. A signed or hex zero like "-0" or "0x00" is also caught as zero and gets the zero-amount box, not an error.

I'll write a small digit-only parser in the anonymous namespace and call it where StrToInt was called. I won't add a sign or blank check in front of StrToInt, because its exact rules are too loose to depend on. The new parser takes one to eighteen digits; the 18-digit cap also stops the int64 accumulator from overflowing. It rejects any value above 2147483647 and raises EConvertError with the same "is not a valid integer value" wording. So "000000002147483647" passes, but a nineteen-digit "…01" or "000000002147483648" fails. The old body cases for negative and blank-led amounts become largest-amount cases. Signed and hex zeros move from the zero test to the raise test, and so do embedded separator bytes such as FS. The header comment and a startup case for "-500" need updating too.